The analysis dialogs, "Análisis" and "Análisis de dibujos", can only be built from the main window type (TFprincipal), and their source pulls in that window's header. Because of this they cannot be reused, tested, or kept apart from the app layer. Any widget should be able to own them. They should still open beside that widget at the same offsets as today, and nothing the user sees should change.

Right now TFAnalisis and TFanalisisDibujo take a TFprincipal reference in their constructors. They keep it as m_principal and use it for two things only: as the QDialog parent, and in showEvent to place the dialog at an offset from its x() and y(). TFAnalisis moves to +149 and +60. TFanalisisDibujo moves to +170 and +90. Nothing else in them asks the main window for anything, so holding the concrete type is more coupling than they need. The only reason the source includes "app/ui/TFprincipal.h" is that reference.

I'll have both dialogs take a plain QWidget& anchor and store it as m_anchor. Then I can drop the include and the forward declaration. The offsets stay exactly as they are, so placement is unchanged. I'll add a comment in the header saying the anchor is the main window. I won't add a small interface or a callback. Position and parenting are all that's used, and QWidget already provides both. Other dialogs need more, such as the column font name, the fixture memo, the settings, or camino. In those cases the narrower approach is to pass those values in directly, and I'm doing the same decoupling there.

Call sites that create these dialogs need to pass the main window as a QWidget. Since TFprincipal is presumably a QWidget, that should just work, but I still need to check how each call site builds them. A test should construct each dialog with an ordinary QWidget, show it, and check two things: that it lands at the anchor's position plus the existing offsets, and that its parent is the anchor. It should also check that TFanalisisDibujo's showEvent still resets Edit1 to "0".